Groups in the password store are plain strings, and their meaning depends on the save format. In the vault format a name may not contain "/", so a KDBX tree like "Internet/Mail" flattens into one name on import or merge. In KDBX "/" nests, so a group whose name contains "/" cannot be stated at all. A group's UUID, notes and times are also lost on every round trip. I want one nested group model for both formats that allows any name and keeps what KeePass stores for a group, so files survive a load, save or merge unchanged.

Right now `CheckGroup` rejects any group containing "/" but accepts the empty group. `Add` and `List` only call it while the save format is pfVault, because in a KDBX store "/" separates nested names. `Merge` into a vault-format store turns a KDBX path "A/B" into one group named with U+2215, as an import does. Saving refuses a record whose group is empty or contains "/". So the rules for what a group is change with the format, and a group is only a record's string. Nothing holds a group's UUID, notes or times, so KDBX group metadata is lost on every pass through the store.

The cause is that "/" means two things and groups have no object of their own. I want one meaning: a group is a path of names joined by "/". Inside a name, "/" is written "\/". A "\" is doubled only when it ends the name or comes before "/" or "\". Any other "\" stands for itself, so "C:\Users" reads as typed and no existing name with a backslash needs rewriting. I'll expose `SplitGroupPath`, `JoinGroupPath` and `GroupPathChild` so every caller escapes the same way. Records keep their group as this path string, which avoids touching the record type or moving records when a group is edited.

I could have given the store a full tree of group nodes with parent pointers, since KDBX has that shape. But records already refer to groups by string, and a flat list of `TKLPassGroup` ordered parents before subgroups is enough to write a KDBX tree and to store in the vault format. `FindGroup` and `PutGroup` are linear in the number of groups, which is acceptable. `PutGroups` takes a whole list, and of a group both sides hold it keeps the one modified later, which is what `Merge` needs.

Edge cases. `CheckGroup` now refuses a path with an empty name ("A//B", "/A", "A/", "/") and accepts the empty path, which is the root and holds records of no group. It must apply in both formats. `PutGroup` lists missing parents with fresh UUIDs and the present time, and does the same for the group itself when its UUID is all zero. It refuses a UUID another listed group already has, and then nothing changes. Fresh UUIDs must be redrawn a few times, not endlessly, because a test generator may be constant. The root's name lives in `Name`, since a KDBX top group has one. A group a record names but the store does not list gets listed on the first KDBX save, through a private `ListRecordGroups`. The vault format saves only what is listed.

Other changes follow. `Clear` has to forget the listed groups. The `Merge` and save comments need rewriting, and the save check becomes `CheckGroup` on each record's path. The vault format needs keys for the group list and a nested recycle-bin path, while still reading the bin key an earlier release wrote. A record that is not one top-level name should probably sit under a U+2215-joined key group, as older readers show it, with its true path kept in a leaf. The KDBX reader and writer must map group elements to and from these entries.

Tests should pin down split and join round-trips, including a trailing backslash, two backslashes alone, "\" before "/", and non-BMP characters. They should check that empty names are refused by `CheckGroup`, `Add` and `PutGroup` with nothing changed, and that `GroupPathChild` of the root is the escaped name alone. They should also cover that groups survive vault saves, KDBX saves and merges with equal UUIDs, notes and all times, and that the later-modified version wins a merge.